The config window's class declaration carries public members nothing needs: eighteen one-line lost-focus handlers, one per combo box, that each just forward to the shared indexed handler, and three picture-label pointers that are filled in while the window is built but never read afterward. The main window similarly keeps a flag set only so tests can observe the exit path. I want this surface trimmed to what is actually used, with no change in behaviour, so the classes are easier to read and maintain.

Right now the header declares Combo_LostFocus(int n), documented for n from 1 to 18, and next to it Combo1_LostFocus through Combo18_LostFocus, each calling it with a fixed number. They add nothing the indexed handler doesn't already do. Before deleting them I still need to search the project for callers or connections that name them; any I find should call Combo_LostFocus with the index directly. Image1, Image2 and Image3 are assigned only from the picture helper in CONFIG1::Build. That helper already gives each label an object name, parents it to the window and places it, so the widgets stay owned and reachable by name without the pointers. Once the members go, the helper no longer needs to return the label. Then I can drop the return and call it three times for its side effects, with the same names, positions, sizes and tints.

In the same cleanup, the main window's Exit_Requested bool, which the exit path sets only for tests, becomes a signal emitted at the point where the flag used to be set. The tests then use a QSignalSpy to check for exactly one emission when Esc exits, and for no emission when it is refused or only closes a combo list. The config-window trim needs no new test. It has to compile, and the existing focus and layout tests should still pass unchanged.